The logic that turns a typed video-page address into a result page lives entirely inside the HTTP route handler. Checking that each fetch outcome gives the right message and status code therefore means starting the whole service and driving it over a socket. That logic should be callable and testable on its own, while the page keeps its current messages and status codes. The private method named Serve also misleads readers: it only sets up limits, headers and pages before the port is bound, and does not serve anything. It should have a name that says what it does.

Today the result handler trims the url parameter and answers an empty one with a prompt page. It rejects requests that carry kFetcherMarkHeader with a loop-detected page. Otherwise it calls FetchPage and switches over every FetchedPage::Outcome. Bad and malformed addresses and too many redirects get 200. Unreachable pages get 502 with the fetch error, timeouts get 504 and cancellation gets 503. After a successful fetch, a status of 400 or above becomes a 200 page that names the error. Any other page is scanned with IsMediaContentType or FindMediaAddresses. All of this sits inside a lambda registered in Serve, so the only way to test it is through a running server.

I plan to move everything after the loop check into a free function that takes the address, the fetch options and the stop flag, and returns a small value with a status and the rendered html. The handler then only sets that status and html. I prefer this to making the logic a private method of ExtractionService. The logic needs nothing from the service beyond m_options.fetch and m_stopping. A free function in its own header lets a test call it directly with chosen options and its own atomic flag. This file then no longer needs MediaFinder.h directly, and includes the new header in its place.

Order needs care. The empty-address prompt currently comes before the header check, and I want it inside the new function with the other messages. As a result, a marked request with an empty url would get the 508 page instead of the prompt. A marked request only comes from the service reading itself, so I accept that. The empty case has to be checked before any fetch, so an empty address never reaches FetchPage. Every message and status code must stay exactly as they are now, including the 200 for an upstream error status and for bad addresses.

Renaming Serve to ConfigureRoutes touches the declaration in the header, the call in Start and the definition. I will add a comment on the header declaration saying it sets up limits, security headers and pages on the server about to be bound. I will also add a class comment saying that Start and Stop belong to the owner's thread and that the bounded worker pool ends before Stop returns. Other callers of Serve, if there are any, still need a check.

Tests should call the new function directly and check the prompt for an empty address with no fetch. They should cover the bad-scheme and malformed messages with status 200, and 503 when the stop flag is already set. A 404 page should give 200 with the error number, a media content type should list the final URL, and an HTML page should list the found addresses. One end-to-end test should confirm that the handler still passes the status and html through unchanged.